Saving an emulation's settings texts or the pen table to a file that cannot be written shows the same "write failed" stop message (naming the file) once for every key or section that fails. One save can therefore bury the user in identical dialogs. A failed save should be reported once and still answer false. Emptied texts and unused pens should still lose their keys or sections, so that what is saved is what loads.

Today SaveSettingTexts calls StoreText for every entry in `texts`. StoreText writes the value, or deletes the key when the value is empty. On any failure it calls ShowFailure, which shows MakeMessage(writeFailedMessage, MessageIcon::Stop, file.string()), and then returns false. SavePenTable does the same for each attribute of each pen in use. It also deletes the section of an unused pen through profile::DeleteSection, with its own ShowFailure. Each save keeps its own `ok` flag. The cause is that reporting is bound to the single call and not to the whole save, so a file that is read-only or locked fails every call and every call shows the message.

I could pass an "already reported" flag into StoreText, but every caller would have to carry that along. A small writer object fits better. It is built once per save from the file, the message id and the sink. It offers WriteOrRemove and RemoveSection and collects ok(). The write-or-remove choice stays visible at each call site as `text.empty()`. The StoreText declaration in this header goes away, and so do its definition and ShowFailure in the pen-table source. I still need to check that no other callers of StoreText remain. A test should save against a file that cannot be written and expect exactly one stop message naming the file and a false result. It should also check that a good save returns true and that empty texts and unused pens remove their keys or sections.